Ticking "restart" in Preferences and closing the window can start a fresh run before this run's settings and window position are safely on disk, and while the settings files are still open. The new run may load old values or meet a lock. A failed save can also go unnoticed and still be followed by a restart. Separately, the folder buttons accept any existing path, so a file typed into a folder field gets opened by its handler. The folder buttons should hand over only real folders. A restart should happen only after everything is stored and the files are released.

Today `CloseButton1_Action` calls `RecordSettings`, which returns nothing. If the restart box (`EditFieldA1` reads "1") is ticked, it then calls `Desktop::instance().restartApplication()` and `QCoreApplication::quit()` directly. `RecordSettings` shows "An error has occured" only when `writePrefs` returns false. `writePrefs` returns true once the Prefs table can be selected, and it ignores whether the binds or the UPDATE ran or touched a row. `writeLocation` does the same. So a failed or empty write still looks like success, and the restart follows anyway. The new process starts while `myDB0` and `myDB1` are still open, and perhaps before the main window's position is written.

The fix has two parts. First, the write result has to mean something. `writePrefs` and `writeLocation` now return `RowWrite`, and an UPDATE counts as `Written` only if it ran and changed exactly one row. `RecordSettings` becomes a `bool` that reports failure as before and returns false. Second, the restart moves into `App::relaunch()`. It stores the position through `Window1::closeForRelaunch()` and stops with the error message if that fails. Otherwise it closes both connections and only then restarts and quits. `CloseButton1_Action` calls it only when the restart box is ticked and the settings were actually stored. An unstored change lives only in the controls, and a new run would silently lose it. I prefer this to simply moving the restart call after the save, because that still leaves the files open and the position unwritten.

The `exists()` helper here accepts files and relative paths. `OpenButtonA1_Action`, `OpenButtonB1_Action` and `ShowButtonB1_Action` should instead require an absolute path to an existing directory, so I am adding `isExistingFolder` in SettingsFiles. `SetButtonA1_Action` and `App::ReadSettings` each build their own fallback to the desktop, with slightly different rules. Both can share `folderOrDesktop`, so that an empty value, "0", a missing path or a file all mean the Desktop. A small `DefaultFolder()` wraps that for the dialog's start folder. Once nothing uses `exists()`, I can delete it.

Edge cases to handle: the prefs file is absent, so nothing is stored and there must be no restart. The table has no row, which is the no-row case and should be treated as a failure. A locked, read-only or full database should make the save fail rather than pass quietly.

Tests should use a fake `Desktop` whose `restartApplication` records, at that moment, whether the connections are still open. It should also read Preferences2 and Preferences1 fresh, the way the next run would. One test should tick restart, change a field and move the window, then check there are no messages, exactly one restart, closed connections, and the new prefs and location on disk. Other tests should check that each write failure gives the error message and no restart.